The adviser can now size an inductor for a converter, with the currents, ripple and frequency taken from the converter itself. The plain reference loop that the tests compare the adviser against ignores the converter, so those requests go untested. The reference loop should handle them: meet the inductance at the converter's own current, falling back to the converter's inductance when none is set, and assess every design in the converter, with retention at the highest current. Without this, a bug in the adviser's converter path would go unnoticed.

`AdvisedDesigns` in the reference loop takes the request by const reference. It reads frequency, average, peak and ripple straight from it. It evaluates each core, stack, wire, strand and turns combination with `EvaluateInductor` and assesses it with `AssessDesign`. It computes retention as `InductanceAtPeak / InductanceAtZero * 100`. Nothing in it looks at a converter. A request carrying one would be judged on default currents, and the comparison with the real search would be meaningless.

I'll copy the request to a local `r` and, when `InConverter` is set, run `OperateConverter` once. From the result I fill in the fields the request contract says the converter replaces. `Where` becomes `InductanceAt::Average`. The average, peak and ripple currents come from the operation's design, peak and ripple currents, and the frequency from its ripple frequency. `RequiredInductance` falls back to the converter's L only when it is 0. The turns count is then found against the converter's own current, as in the plain case. I dereference the operation outcome directly. That is acceptable in a test helper fed with valid converters, but a converter the operation refuses would fail here rather than be reported. The real search probably validates the request first.

Inside the loop, evaluation switches to `EvaluateForConverter` and assessment to `AssessInConverter`, and the assessment is taken from its result. The real search computes the stack's load once per stack, because it does not depend on the wire, and reuses it. I deliberately don't copy that here. The reference should restate the definition plainly, assessing every design from scratch, so any error in the search's caching shows up as a mismatch rather than being replicated. The winding-size cross-check against `LayWinding` stays, as do the window-fill test and the order of the rejection reasons.

For retention in a converter, the value must be the one at the highest current. That comes from `ConverterStack(...).Load()->Retention`. I only compute it when `MinRetention > 0`, since otherwise it is never read, and I use 0 in its place. The plain-path formula stays for requests without a converter. The header's contract comment, the new request field, the `Converter` argument for validation and the details' load belong in other files. The search's class gains a converter pointer and its own `Evaluate` helper, and those changes must agree with what I do here.

The test should run several converters through `ExpectSameAsPlainLoop` with one and two threads. The cases are a PFC choke, a PFC with a set inductance and a retention floor, an LC inverter, a buck at a duty far from one half, and a full bridge. They keep core and strand counts small. Equality alone could pass vacuously if both sides found nothing. So the helper should report how many feasible designs the reference found, and each case should require at least one.